A scratch table's select only sorts ascending. Each name in the ordering list is mapped straight to a column, so a caller cannot ask for a column in descending order, such as "jual desc". Reports that need a largest-first listing have no way to get it. An entry ending in " desc" should sort that column descending.

Today `ScratchTable::select` maps every entry of `orderBy` through `column()` and joins the results into the ORDER BY clause, falling back to `id` when the list is empty. If an entry carries a direction, as in "jual desc", the whole string goes to `column()`. That lookup probably expects a bare column name, so the direction cannot be expressed. I will keep the plain-name interface and recognise a trailing " desc", matched case-insensitively. When it is present, I chop those five characters, trim the rest, resolve it through `column()` as before, and append " DESC". The sort direction is then never taken from the caller's string verbatim; only the resolved column name and a fixed keyword reach the SQL.

Entries without the suffix behave exactly as before. The empty-list fallback to `id` stays. A test should check that "jual desc" and "JUAL DESC" both order rows descending, that a mixed list sorts by each column in order with its own direction, and that plain names still sort ascending.